Incoming calls always ring with one sound, and there is nothing in settings to change it. Users want to choose between the desktop sound theme's ringtone and a classic tone of the app's own. The choice should be saved immediately, survive a restart, and be reported to screen readers like other settings. When the sound theme has no ringtone installed, the settings screen should say so, because the classic tone is what will ring. A stored value the app does not recognise must never break ringing. It should fall back to the system ringtone.

SettingsView holds no state of its own. The stealth switch and the icon name are read from the PreferencesStore each time they are asked for. A single valueChanged connection maps store keys to notify signals. The ringtone choice should follow the same pattern: a new key, a RingtoneChoice enum exposed to QML, a getter that reads the store, and a setter that writes straight to it. The constructor's key dispatch also has to emit ringtoneChoiceChanged when that key changes. I am storing the values as the text "system" or "classic" instead of an integer. Text stays readable in the preferences file and does not depend on the enum's order.

The read path is where the thought goes. Only the exact string "classic" should mean the classic tone. Every other state reads as the system ringtone: no key, "Classic" in another case, an empty string, garbage, or a boolean stored under the key. I am putting the reading in a static storedRingtoneChoice(const PreferencesStore&). The call code that picks the sound at ring time can then use it without a view object, and the instance getter simply forwards to it. The setter writes unconditionally, unlike the stealth setter, which first compares with the current value. So choosing the system ringtone on a fresh store still writes "system" and emits once.

The QML side needs two radio rows with accessible names and a description. That description says whether the sound theme has a ringtone, so isSystemRingtoneInstalled asks SoundTheme::ringtone(). I am hanging that property on ringtoneChoiceChanged because there is no better signal for it.

These tests pin the model down. A table of stored values checks that the signal fires exactly when something was stored. It also checks that both the instance getter and the static reader give the expected choice for each row, including the case variant, the empty string and the non-text value. A second test checks that the setter writes "system" and then "classic" at once, emits once per write, and that after a flush a fresh PreferencesStore on the same path still reads the classic tone. The screen-level test, which controls XDG_DATA_DIRS, covers the rows' roles, their checked states and the subtitle for each installed state.